The item renamer tests run only in a temporary folder on the default file system. The one case that matters most for a case-insensitive volume, a rename that changes only letter case, is checked only against a fake file system that pretends to ignore case. Nothing shows that renaming works on a real case-insensitive volume, where the kernel decides what counts as the same name. I want each renamer test that works in a folder to run twice: once on the default file system and once on a real case-insensitive vfat volume. Where that volume cannot be set up, the test should skip with a clear reason rather than fail.

Today every renamer test that works in a folder makes its own `test::TempDir` and works in it. The tests cover moving an item to its new name, a trailing separator, a name that is already taken, names a folder cannot hold, and a rule that fails. All of them run only on the default file system. `CaseOnlyRenameOnACaseInsensitiveVolumeGoesThroughATemporaryName` gets its case blindness from `testing::CaseInsensitiveFileSystem`, a fake wrapped around the path. That checks that the renamer takes the detour through a temporary name when the file system claims names match. It does not show the detour works when the kernel on a real volume treats `photo.JPG` and `photo.jpg` as one entry. A fake can agree with the code's assumptions in ways a real volume probably would not.

The test folder that can live on a chosen volume comes from `support/TestFolder.h`. It is a `test::TestFolder` built from a `test::Volume`, with `skipReason()` to say why it cannot be used. The file-system tests are moving to it in the same way. I make the renamer tests value-parameterized: an `ItemRenamerOn` fixture takes a `test::Volume`. Its `SetUp` calls `GTEST_SKIP` with the reason whenever `skipReason()` is not empty. The fixture is instantiated over `test::everyVolume()`, with `test::volumeName` for readable test names. Skipping rather than failing matters: a machine that cannot mount the vfat volume should still pass, while reporting that half the matrix did not run.

Each folder-based test becomes a `TEST_P` and uses the fixture's `dir` instead of building its own. The bodies otherwise stay as they are. `RootHasNoFolderToBeRenamedIn` stays a plain `TEST`, because it renames the root and never touches a folder, so the volume cannot change its outcome. `makeItems` in the rename fixtures takes a `const test::TempDir&` today. It needs to accept the new folder type too, so it becomes a template over the folder type. That keeps other callers that still pass a `TempDir` working without duplicating the helper.

The case-only test needs the most care. On the default file system, case is probably significant, so without the fake the rename would be a plain move and the temporary-name path would never run. I therefore keep `CaseInsensitiveFileSystem` for the default-volume instance. On the vfat instance I use a plain `files::Path`, so the real file system decides. The choice depends on `GetParam() == test::Volume::defaultFileSystem`, and the same assertions on the resulting folder listing apply to both.

Another obvious route is a separate vfat-only test next to the existing ones. I reject it because it would copy each body and let the two sets drift apart. One body per behaviour, run on each volume, keeps them identical by construction.

Some edge cases still need a look on vfat. `NamesAFolderCannotHoldAreRefused` lists names the renamer should refuse; vfat may reject more names itself. The refusal should still come from the renamer and leave `a.txt` in place. `NameAlreadyTakenFailsAndLosesNothing` must still report the clash and keep both contents intact. On a case-insensitive volume it is worth checking that case-only renames are still told apart from real clashes. What the tests should pin down is simple: on both volumes the renamed item ends up under exactly the new name and nothing is lost. On the real case-insensitive volume, that must hold without any help from a fake.